The image resize tests hard-code "No such file or directory" as the reason that follows the file name when the source is missing or the target folder does not exist. That wording is the POSIX text. On Windows the system gives its own sentences for a missing file and for a missing folder, so these expectations are wrong there. The tests should expect whatever the running system actually says. POSIX expectations stay unchanged, and both cases stay covered on both platforms.

Right now AMissingSourceCannotBeOpened and ATargetThatCannotBeWrittenCannotBeCreated compare the error against a fixed English tail, "No such file or directory". On POSIX that matches. On Windows the reason comes from the system, and there a missing file and a missing folder are probably two different conditions with two different texts. The other tests that change with this one are moving in the same direction. The Windows file-ops and batch tests stop using systemErrorText with errno values and take the wording from test::reasonOf with a test::Fault such as MissingFile or MissingFolder. So the shared way to name these reasons already exists in FileFailures.h, and I should use it here too.

I'll add a small missingReason(test::Fault) helper in this test file. On _WIN32 it returns reasonOf(fault). Everywhere else it keeps returning "No such file or directory" and discards the fault. I'm keeping the literal on POSIX, not routing it through reasonOf, because these tests have always pinned that exact sentence there, and a literal fails loudly if it ever drifts. The two expectations then build their messages with "%2" and pass both arguments to arg. A missing source uses Fault::MissingFile. A target under "nowhere/" uses Fault::MissingFolder. That distinction only matters on Windows.

The rest of ATargetThatCannotBeWrittenCannotBeCreated, the folder named folder.jpg, is outside this task and keeps its expectation. I still need to include FileFailures.h. The tests should pin the full message: verb, quoted path and reason. They should also keep checking that out.jpg is never created.